Today the XML DOM wrapper will build a document whose saved file cannot be read back. An attribute value or a text node can hold a control character such as U+0001. That character is valid UTF-8, but no XML 1.0 file can contain it, not even as a reference. A namespace URI read from a reference, such as "&#60;", goes out raw and breaks the file. Such input should be refused when it enters the DOM, with a message that names the offending character. Saving should produce a file that reads back the same. There should also be a way to load a file's bytes held in memory, just as load reads a file, with a name to cite in parse errors.

Right now setAttribute, createElement and createTextNode only reject null handles, non-elements, bad names and text that is not UTF-8. A string holding U+0001 gets into the tree and is written out, and the saved file then fails to parse. The variables record set shows the same problem, since its Xml() has to report such a value by naming the variable. So I want one public check that callers outside the DOM can reuse. FindNonXmlCharacter returns the offset of the first character that is forbidden: U+0000 to U+001F other than tab, LF and CR, plus U+FFFE and U+FFFF. It returns npos when there is none. NonXmlCharacterMessage turns that offset into a sentence naming the code point. Its input is already known to be UTF-8, so the scanner can be noexcept. Because callers hold the offset, they can build their own context, for example which variable failed.

Save has a second problem. The underlying writer puts namespace URIs between quotes exactly as they are. A "<" that came from a reference then makes the output invalid, and a tab or line break comes back as a blank after normalization. I'll escape those characters only for the duration of the write, and restore the original URIs afterward. I'll also probe once whether the library's writer already escapes them, so nothing gets escaped twice on newer versions. Deep trees need an iterative walk.

loadBytes takes the same path as load, but reads from memory, and its url is used in error messages. This lets TVariables::OpenBytes report the file name. Tests should cover several things. A control character in an attribute, in text, and at the end of a string must raise an exception. Tab, LF and CR must still be accepted. U+FFFE must be rejected. A namespace URI containing "<", a quote or a tab must survive a save and reload. A parse error from loadBytes must carry the given url.